The task store and the file utilities still carry helpers that nothing calls any more: a category name lookup, a category colour lookup, a single-task loader, a folder-existence check and a chunked file copy. Dead API invites misuse and needs upkeep, so these should go without changing any behaviour.

In the TaskStore header, GetCategoryName returns "(none)" for a missing category. GetCategoryColours returns -1 for any colour that is unset or not above -1. Both share the lazily prepared "category" statement. LoadTask wraps findTask but keeps the caller's FinishedSeconds. The utilities also offer FolderExists and CopyFileInChunks, and the copy prompts on failure. Callers probably moved to categories() and the other task paths, so I need to grep the whole project to confirm there are no remaining references before I delete anything. Keeping stubs or marking them deprecated would only leave untested code behind.

Along with the header declarations, I drop the definitions, the category LazyStatement member and its prepare call, since nothing else uses that SELECT. Includes that only served these helpers may become unused and need a look. No behaviour changes, so the real test is that the project builds cleanly and the existing tests still pass. Any test that targeted these functions has to go too.